Animated zoom pauses between steps on the main thread by really sleeping, so tests of the zoom animation run slowly and cannot check the pacing. Tests need to replace that pause, as they already replace the performance clock and tick count.

The class already exposes injectable time sources as public std::function members: PerformanceClockMs for high-resolution timing and TickCountMs for a wrapping 32-bit frame-rate tick. Tests swap these out. The pause after each animated zoom step is the one piece of timing that cannot be swapped yet. I'll add a third member of the same kind, taking milliseconds as std::int32_t. By default it calls std::this_thread::sleep_for, so production behaviour keeps a real pause, and that needs <thread> included. Keeping it beside the other time hooks follows the pattern already there and needs no separate sleeper interface.

The zoom animation code still needs a look. Every place it sleeps between steps should call through this member rather than sleeping itself. A test should install a recorder that returns at once, then check how many times it is called and with what durations over one animated zoom. The test then runs without wall-clock delay.